In a Markdown editor window, each time the find bar is shown and hidden again, the window ends up taller than it was. Doing this a few times keeps stretching the window. Showing or dismissing the bar along the bottom of the text should leave the window's height alone. The text area should still stay usable, with a few lines visible, however small the window is made.

When the view builder in buildOwn wraps the text in a vertical box with the bar's scroller packed at the end, it sets the text's size request. The width comes from the frame. The height is the frame height minus the scroller's minimum height from gtk_widget_get_preferred_height. The subtraction was meant to stop the bar from being added on top of the text, but the window still grows. The frame height the text reports probably does not match what the box actually hands it, so each rebuild of the bar feeds a slightly inflated height back into the request. I could keep adjusting that arithmetic, but any request tied to the text's last height risks the same feedback.

The better fix is to stop asking for the last height at all. I'll keep the frame width and request only a small fixed minimum height, a new constant of 80 pixels, enough for a few lines. The text is packed with expand and fill, so it takes whatever space the window leaves beside the bar. The edge case is a window shrunk very small: the minimum keeps some text visible. A test should open an editor, let pending events settle, toggle showSearchTextMode and hideSearchTextMode several times, and check that the toplevel's allocated height equals what it was at the start.